The byte-writer tests cover CAN handling twice. One test covers the default stop behaviour and a separate one covers the "ignore NC stop codes" option, and the two bodies are nearly identical. When the rule for a CAN outside versus inside a pause changes, both copies have to be kept in step, and they can drift apart. I want one test that runs the same scenario under both settings of IgnoreNcStop. It should make the single difference between the settings plain: what happens to a CAN outside a pause.

Right now two tests drive the same sequence. They open for ISO send, queue "x" plus CAN, write 'A', then clear the line, queue DC3, "x", CAN and write 'A' again. With IgnoreNcStop left at its default, both writes return true and nothing is written. With IgnoreNcStop set to "Y", the first write returns false and 'A' goes out, because a CAN outside a pause is dropped like any other byte. The second write inside the pause still stops. The only thing that differs between the two tests is the outcome of the first step, and the duplication hides that.

I plan to fold them into CanStopsInAndOutsideAPause by looping over "N" and "Y" and using SCOPED_TRACE so a failure names the setting. A stopsOutside flag, derived from whether the value is "N", drives both the expected return of the first WriteCommByte and the expected written text, which is "" or "A". The pause half stays unconditional. A parameterised fixture would also work, but a two-value loop inside one test is lighter and keeps the scenario in one place. I also need to check that setting options.IgnoreNcStop to "N" explicitly behaves the same as the unset default the old first test relied on. That is probably true, but it needs a look.

Because the fixture opens the port once per iteration, I have to call engine.CloseCommPort at the end of each pass. Otherwise the second OpenForSend runs against an already open engine. The line's queued input should be drained by the CAN in each step, so I don't expect leftovers between iterations. Still, written output from the second step is "" anyway, so the next iteration starts clean. The test must pin down that the stop outside a pause depends on the option, and that the stop inside a pause holds under both settings.